When the mouse's working configuration file is missing or damaged, the page loads nothing and keeps whatever values the model already held. A later save then writes those stale values over the damaged file, and nothing of it survives. Out-of-range values read from a file also pass straight through to the page and the mouse. An import can only replace the whole configuration, never just some sections. What is wanted: start from the factory values when the file cannot be used, keep a copy of a damaged or clamped file before any save overwrites it, keep every value within its allowed range, and let an import bring only the sections it carries.

Today loadMouseConfig parses the working file and, if that works, reads it into the model through readMouseConfig. If the file cannot be read or parsed, it only logs "mouse configuration not loaded" and returns the failure. The model keeps whatever it held before, so the page shows stale values. A missing file and a damaged one end the same way, because both only fail the load, the missing one in readFile with "cannot read". Nothing records the damaged bytes, and the next save in the apply path writes straight over them. Values are never checked against their ranges either, so a hand-edited file with an odd fire value or report rate goes to the mouse unchanged.

I want a failed load to still leave a usable model. After any failure I set factoryValues, then parse ResetMouseConfig.json and read it into the model. If that fails too, I fill the model from built-in values. Those come from the binding template with each button's factory value, the factory DPI step set (falling back to k+1), levels enabled up to uiDpiGearNum, report rate 3, fire value 20, the first lighting mode the description lists, and main {1, 0}. I check for a missing file explicitly, so that case reports "missing" and is never treated as damage. Only a file that exists but cannot be read goes to reportUnreadableFile. saveAllowed is set only when that report hands back a kept copy, and the copy has to exist before anything may write over the original. The apply run then has to skip saveMouseConfig when the job says not to save.

Clamping happens once, after whatever got loaded, through clampMouseValues. Each issue is logged. If any issue comes from the file's own members (the "mouseconfig" prefix) and the load succeeded, the next save will write values that differ from the file, so I keep the file aside first. If that fails, saving is turned off. runMouseApply should clamp again as the last gate, whatever put values into the model.

For partial imports I split the reader into one body with an "onto" mode. Full reads behave as before. An onto read first refuses a document that carries none of the known sections: mousekey, mousekeyMacro, mouseadv, mouseled, mousemain. It also refuses mousekeyMacro without mousekey, because macro ids alone would sit next to old key values that belong to another macro. It resets bindings only when mousekey is present, and reads profiles, lighting and main only when their sections exist. Reading still goes into a copy, so a fault halfway leaves the model untouched. A separate helper lists which sections a document holds, so the import side can plan from that list. Since a present section can now be of any type, readProfiles and readLighting should reject a non-array mouseadv or mouseled with a clear message rather than failing on the first element. parseConfigFile can move onto the shared JSON reader and keep the file name in its errors.

Elsewhere, reloads after an import or undo should keep the file's DPI steps rather than reapply the stored set. storeDpiSteps must not zero steps the model lacks. Probably the import planning also needs a look.

Tests should pin down the new fallback. Each broken text ("", a truncated object, a top-level array, bad bytes) should fail the load with factoryValues and saveAllowed true, leave profiles and bindings equal to the reset file, and leave the damaged file's text exactly as it was. A missing file should give factory lighting and must not create the file. A round-trip test that used fireValue as a free number needs another field, such as a DPI level colour, because the fire value would now come back clamped.